When the display/sort dialog sits on the left half of the catalog view but is not right against its left edge, new display windows open on top of it. Windows should always open beside a dialog on the catalog's left side so it stays visible and usable.

In AttachDisplay I turn the view's client origin into screen coordinates and shift origin.x to dialog.right when I think the dialog is on the left. The current test asks that dialog.right be greater than origin.x and that dialog.left be less than origin.x plus the dialog's own width. That second part really means the dialog's distance from the view's left edge must be smaller than its width. So a narrow dialog moved partway into the left half fails the test, and the cascaded windows land over it. The dialog's width is the wrong yardstick for "on the left".

I will read the view's window rect with GetWindowRect and compare dialog.left with the view's horizontal midpoint. I will require dialog.right > dialog.left so an empty rect, probably a closed dialog, never moves anything. The new test also accepts a dialog lying wholly left of the view, so I take std::max of origin.x and dialog.right. That way the origin never moves left. The cascade step stays the same. Tests should cover four cases: a dialog placed well inside the left half (windows open at its right edge), one on the right half, one fully outside to the left, and an empty rect. In the last three the origin should not move.